When rebuilding the roster table fails because a file cannot be renamed aside or the INI settings cannot be written, the error says only "不能改名：" or "无法写入" plus the path. It gives no reason, so users and support cannot tell a locked file from a permissions problem or a full disk. The message should carry the file system's reason, as the other save and import paths are starting to.

In RebuildRosterTable, the rename step moves the existing table file aside with change.EnlistRename, fs::RenameFile and change.DiscardAfterCommit. If that fails and change.LastError() is empty, the error is "不能改名：" plus the path. After writing the INI keys, a failed write reports "无法写入" plus iniPath, and a failed Commit reports change.LastError(). The path is there but the cause is lost. The fs layer probably keeps the last OS error somewhere, and I'll read it through fs::LastFileError from platform/fs/folder_error.h, which the other call sites in this set of changes include too.

I'll keep the change small. When the change set has its own error, that still wins, so I only add the reason where the message is built by hand. The rename message becomes "不能改名（reason）：path". The write message puts the reason in full-width parentheses after iniPath, which matches the folder-creation message in WriteDocument. For the INI case I still need to check that ini::WriteIniString actually sets the error fs::LastFileError reports. If it doesn't, the parentheses may come out empty or stale. A test should make the rename fail, for example on a locked file, and check that the outcome's text contains the path and a non-empty reason inside the parentheses. It should also check that the rollback still runs.